On mid-sized screens such as 1600x900, 1536x864 and 1440x900, the chip setup page switches the option panel to its narrow arrangement too early. Today the wide panel is only kept when the flash grid beside it can still show every column, including the text column. So a window just a few pixels narrower than first shown, or a maximised window on 1440x900, squeezes the panel for no good reason, and the run options can end up out of sight. The wide panel should stay wherever the grid still shows its address and byte columns. Only the text column may scroll out of view for it. The window tests should hold this at those screen sizes and with an 11-point desktop font, for both the application font and the fixed-pitch font.

The page decides its arrangement in TChipSetupPage::Place. It keeps the wide panel only when the room covers the wide panel's whole size, the gap, and the grid's sizeHint width. That sizeHint is built from THexGridGeometry::ColumnsWidth, which covers the label, the byte columns and the text column. So the panel turns narrow as soon as the ASCII column would need sideways scrolling. That is stricter than it needs to be. The text column matters least, and losing the wide panel costs more vertical space.

The fix is to split the geometry's width into an address-and-bytes part plus the text width. THexView can then store both and expose the width it needs to show its bytes. Place then compares against that width instead of sizeHint. sizeHint itself still asks for the full columns, so the first showing on a big screen keeps everything in view. For that, TChipSetupPage has to hold a THexView rather than a plain QTableView, and NewGridView has to return one. I considered lowering the grid's sizeHint instead. That would also change how the window sizes itself at first showing, which I want to leave alone.

For the tests, the existing font case sets the application font by points. On a high-dpi test machine that gives more pixels than a desktop set to 11 points would, and it leaves the grid on the system fixed font. I want the desktop case to mean 15 px for both fonts, whatever the dpi. So the fixture sets pixel sizes converted at 96 dpi, and it needs a way to stand in a font for the grid's fixed font, which TearDown resets. The window code must read the grid font through that same hook, so ApplyHexGridGeometry should use it rather than asking QFontDatabase directly. I also check once at start that the grid really draws in the desktop's size.

The hex-column check currently takes a bool for "all columns in view". It now needs three levels: any, address and bytes, or all. When no vertical bar shows, the room for columns should still subtract the bar's extent, since a full flash view has one. The smaller-screen test should then expect byte columns in view at 1366 px and wider only when both fonts are at most the design size of 12 px, rather than only at the platform font.

The new rule should be checked in both directions for every chip layout at every size tested. If the panel is wide, the grid's room must hold the address and byte columns. If it is narrow, widening the panel by the difference must leave too little room. I also want a test that narrows the window 9 px from its first size and still expects the panel arranged by the rule, whole option panel and byte columns. In the same test, a maximised 1440x900 window with the tall frame must be wide at design fonts and show the run-option check boxes. Another test bisects the width for CC2530F256 to find the exact pixel where the panel flips, then checks both neighbours against the rule.

Some edge cases need care. A resize may not take, for example below the window's minimum. So choosing a chip at a size should report a mismatch and end the loop, not crash on later asserts. Printing which chips went wide or narrow, and whether the panel scrolled, per screen helps when reading the runs. Reaching the TOptionScroll through parent widgets from a check box is brittle, so a null result must fail cleanly.